Both bill-entry routines clear gPicked before opening the bill form and never restore it, so every caller has to save and restore it around the call to keep knowing where the voucher on display came from. Entering a bill should leave gPicked as it was before the entry.

Today enterSingleBill and enterCombinedBill each set gPicked to False and then call runEntry. The bill form reads gPicked to pick its processing mode, so it has to be off while the form is open. Nothing sets it back afterwards. frmIo::approveByBill and frmIo::cmdco_Click therefore each keep a local copy and restore it by hand, with comments explaining why. That knowledge is spread across every caller, and any new caller that forgets the dance silently loses the voucher form's value.

I'll move both the clearing and the restoring into runEntry, since it is the one place that wraps showModal and unloadBillForm. I'll use std::exchange to save the old value and set it to False, and assign it back after unloadBillForm. Then the two entry routines drop their own clearing, the frmIo callers drop their save and restore, and the header comment on enterSingleBill says that gPicked is False during the form and as before afterwards. I'm not using a scope guard. The only path out of runEntry after showModal goes through unloadBillForm, although whether showModal or unloadBillForm can throw probably deserves a look. A test should check that gPicked is False while frmBill is shown and holds its prior value (True or False) after the entry, whether the user saves or cancels.